The RX and TX parameter-file test fixtures each carry their own identical copy of the code that reads a kit .ami file and looks up leaf values under the model's root. Both copies must be kept in step, and any new kit test would need a third. I want that reading and lookup defined once and shared by both fixtures, with every existing parameter-file test behaving exactly as it does now.

Today the RX and TX test files each define a FileText helper that slurps a file into a string. Each builds the path from TESSEL_KIT_DIR plus the model's .ami name and holds both the text and a Tessel::AMI::ParamParser built from it. Each also repeats three lookups: Values collects a leaf's pszValue strings at kRoot + "." + path, or nothing when GetLeaf returns null. Value returns the single value or "<N values>". Numbers runs atof over Values. Only the root string and the file name differ, and the file name is the root with ".ami" appended. So one shared base class constructed from the root can own the text, the parser and the three lookups. I plan a KitParameterFile in its own header, which both fixtures inherit protected alongside ::testing::Test, passing kRoot.

The text member has to be initialized before the parser, because the parser is built from its c_str. Inside the shared class that order must stay the same. In TxParameterFile the base is constructed before the model member, which is fine. The RX fixture's Setting helper probably keeps working unchanged on the inherited Values and Numbers. After moving the code, the fstream and sstream includes in each test file may be unused and need a look. The existing tests are the check here: all RX and TX parameter-file tests should pass unchanged, including those that rely on Value's "<N values>" form and on empty results for absent leaves.